Every dialog and command takes the whole `Program`, so the timer dialog, flash screen, editing dialogs and data-file helpers can all reach everything in it. Each area should depend only on what it actually uses. That makes the dependencies visible and lets each part be tested or built with a smaller context.

Right now `TimerDialog` keeps a `Program&` and includes "shell/program.hpp". Through it the dialog can reach all application state and every window. The preferences commands it works with (`timerLength`, `applyTimerLength`, `toggleFlashScreen`, `chooseDefaultDataFile`) take the same broad reference. They seem to need only `state`, `outside.messages`, `outside.fileDialogs`, `mainWindow()` and `timerDialog()`. I'll switch the dialog's constructor, its member and its header's forward declaration over to a preferences-scoped program type, in line with the editing and running narrowings going in next to it.

The code also suggests another route: keep `Program` and trim the includes. That would not limit what the dialog can call, so it doesn't solve the problem. For this to work, whatever builds `TimerDialog` has to hand over a `PreferencesProgram&`. I'll need to check that the full program can produce one, probably by deriving from it or converting to it. The body of the dialog should compile unchanged as long as the narrower type exposes the same members, and anything missing will show up as a build error. Nothing at runtime should change. A test worth keeping is one that builds the dialog against a minimal preferences context and checks that applying a length writes the settings.